The five-number puzzle's header exports very generic names: position_letter, StepRoutine, RecordedSolution, PassCounts, is_candidate, needs_easy_pass and first_pass_routine. More puzzles and forms now share the project namespace, so these names risk clashing and do not say which puzzle they belong to. Only some of the header's names say they belong to this puzzle. Every public name here should say it belongs to the five-number puzzle, with behaviour unchanged. Separately, the limit on rejected draws before falling back to the walk is much higher than real draws ever need, and should be tightened to match how often a draw actually has no candidate.

Today the header declares the five-number generator's pieces under bare names. The enum StepRoutine picks between compute_step_results and compute_easy_step_results. RecordedSolution holds the first step of one counted solution, and PassCounts pairs the per-value solution counts with those records. There are also the free functions position_letter, first_pass_routine, is_candidate and needs_easy_pass. A few neighbours already carry the puzzle in their names: five_number_candidates, choose_five_number_target, compose_five_number_hint, FiveNumbers, FiveValueCounts. The result is a half-prefixed interface.

The cost of the bare names grows as the shared namespace fills up. More windows are being registered alongside this code, for example the warmup forms. Names like is_candidate or StepRoutine are the kind another puzzle would plausibly want too, and StepRoutine sits right next to the step-result routines that other code probably uses. So I want every exported name to carry the puzzle. That makes StepRoutine into FivePassRoutine, RecordedSolution into FiveNumberFirstStep with RecordedSolutions following as FiveNumberFirstSteps, and PassCounts into FivePassCounts. The functions become five_number_letter, five_number_first_pass_routine, is_five_number_candidate and five_number_needs_easy_pass. I could instead wrap the file in a nested namespace. But the existing five_number_ and Five prefixes already set the convention, and finishing that convention keeps call sites uniform without new qualification everywhere. FiveNumberFirstStep also describes the struct better than RecordedSolution, because it only ever holds the first step and its two positions.

These are pure renames, so the details that must survive are small ones. The defaulted operator== has to name the new type. The array alias must keep its size of FIVE_NUMBER_HIGHEST_TARGET + 1. The data member recorded_solution keeps its name in both FivePassCounts and FiveNumberProblem, so code reading those fields is untouched. The file-top comment that points readers at position_letter has to point at the new letter function. The out_of_range behaviour of the letter function and of the level checks stays as it is.

In the implementation file, the run_pass template, the construction of each record inside the counting loop, and candidates_of all need the new type and function names. So does the dispatch in count_structured_solutions. Other callers, the tests above all, probably use the old names and still need a look across the project. The compiler will flag any I miss, since nothing keeps the old names alive.

The second change is MOST_REJECTED_DRAWS. It is 1000, and its comment only says a real chance never gets there. I want to lower it to 100 and say why that is enough. At most about one draw in five has no candidate, and that worst case is level 2. A hundred rejections in a row is then vanishingly unlikely with a real chance. The limit still exists to stop a scripted or degenerate chance from looping, and a smaller number makes that fallback cheaper to reach in tests. I keep the constant's name and its meaning: draws in a row without a candidate before the walk takes over.

Tests should keep pinning the behaviour through the new names. five_number_letter should give "A" for position 1 and "E" for 5 and throw outside that range. five_number_first_pass_routine should give easy at level 1 and full at levels 2 to 4. five_number_needs_easy_pass should be false only at level 1. The candidate rules for each level should be unchanged. For the limit, a chance whose draws never yield a candidate should fall back to the walk after exactly MOST_REJECTED_DRAWS rejections, not after 1000.